On a machine with a lot of RAM, the widest memory reading (for example 64 GB shown as "67108864 KB") may be clipped in its info label. Every reading the gauge shows should fit fully inside its label, width and height, so users can read it.

The gauge fills each lblInfo label from Timer1_Timer with a figure in KB. On a 64 GB machine lblInfo[0] reads "67108864 KB", which is eight digits plus the unit. The label geometry, wherever it is set, was probably sized for smaller figures, so the text likely runs past the label's width, or the font is taller than the box. I still need to check how the labels are sized and which font they use. Shrinking the font would cost readability. I would rather make the labels wide enough for the largest plausible reading, or have them size themselves to their font metrics.

The fix is probably in the window/form setup and not in the test file. A test should use FakeGauge with 64LL << 30 total physical memory and Section_1 set to "1", then start and tick the timer. It should then check that lblInfo[0] shows exactly "67108864 KB". It should also check that the text's horizontalAdvance is no more than the label width, and that the font height is no more than the label height plus one pixel of slack. The test needs registering in the slot list next to the other startup tests.